The test driver for starting the program as a new user is flaky. On a busy machine the maker's logo can be skipped before the wait sees it, and the fallback check that the plain logo is already on top runs separately, so it can miss too. The help-page closer also waits on a bare number for the "shown" state. Startup should be detected reliably whichever logo comes first, and the help-page logic should follow the help context's real state value.

Right now startAsNewUser waits up to 90 seconds for "ContextZemtroviaLogo" and only then, as a separate step, checks now().top against "ContextLogo". If the maker's logo flashes by between polls, waitFor spends the whole timeout and only afterwards looks at the current top. By then the screen may have moved past ContextLogo, so the assertion fails even though the start was fine. I want one waitForInput predicate that accepts either "ContextZemtroviaLogo" or "ContextLogo" as top. That condition is checked on every observed screen, so whichever logo appears first ends the wait. The click loop after it already copes with either case, since it only clicks while the maker's logo is on top.

In closeHelpPages the two predicates compare s.page with the literal 2, taking that to mean the help page is fully shown and will accept a click. That number belongs to ContextGameHelp. If its state numbering changes, this helper would quietly wait for the wrong state. I'll include the ContextGameHelp header and capture ContextGameHelp::STATE_SHOWN in a constexpr local, so the lambdas can use it without capturing anything. I still need to confirm that STATE_SHOWN exists as a public constant in that header, probably added alongside this, and that it equals the value the screen reports as page.

The loop limits stay as they are: at most 10 clicks, a 10-second wait for the shown state, and a 2-second wait for it to change. A test should check that startup passes when the maker's logo is already gone by the first poll, and that stacked help pages each close with a single click.